When a pending hive replacement is applied at load, after a restart such as one requested via ExitWindowsEx, the runtime registry keys can go missing. This happens when all of HKLM is replaced. Guests that expect those keys then see an incomplete registry. The runtime keys should be present after load whether or not hives were replaced.

In Machine::load, registry_->addRuntimeKeys() runs before the block that checks the restart marker from ShutdownState::markerFile(dir_) and applies pending hive replacements, marking each replaced hive dirty. If a replacement swaps out the whole HKLM hive, the runtime keys that were just inserted go with it. The fix is to call addRuntimeKeys after the replacement block and before setHiveList. I will leave a short comment saying why the order matters, so nobody moves the call back.

I prefer reordering over re-adding the keys inside the replacement path. That keeps a single call that holds on both paths, marker present or absent. It is worth checking whether addRuntimeKeys is idempotent and whether it marks hives dirty. In that case the keys would probably be persisted into a freshly replaced hive. A test should stage a full HKLM replacement with the restart marker set, load the machine, and assert the runtime keys exist. It should also confirm a normal load without the marker still has them.